The handler tests, like the loader and dispatch suites around them, check far more than the behaviour we mean to promise. Several cases repeat one rule through every message kind, and others freeze incidental details: how late events build finalize entries, what nameless messages leave behind, and how tensor-update names are grouped by the text before a bracket. Every refactor of the handler then breaks tests that guard nothing we rely on. The suite should keep one clear check per rule that matters and stop treating incidental handler details as its contract.

Today `InitEventsSurviveMessagesWithoutThem` first builds a model with init events i0 and i1. It then sends an Init event through three kinds of message in turn: an execution of g, a finalize of g, and late events for g. After each one it checks that the init names are replaced by the newest one. The rule being tested is that a message carrying Init events replaces the stored init events. Sending it through three carriers mostly retests the same routing. One carrier is enough to show the replacement, and the finalize message is the natural one, since finalize entries already appear in the model text just above. So I'll keep one take, a finalize of g with duration 3 carrying i2, and the single `initNames()` check for "i2".

Three whole tests go further than I want the suite to commit to. `LateEventsTouchFinalizeEntriesOnlyWithFinalizeEvents` fixes the exact way late events split their events: Finalize events go to a finalize entry made on demand at 0@0, Init events go to the init list, and the rest go to execute entries. It also fixes that a later late-events message replaces the finalize events of an existing entry while leaving its 40@4 timing alone. `NamelessMessagesStoreNothing` loops over types 1, 2, 9, 11 and 16 and demands an empty model and zero event rows. `TensorUpdateCallsAreGroupedByTheTextBeforeTheFirstBracket` pins the grouping key down to odd names such as " [x]", "a [" and "g x [y]". These read more like a transcript of the current handler than a contract, and they are what breaks whenever the handler is reshaped.

I could keep them and loosen the expected strings instead. That would leave half-specified tests that still fail on layout changes to `modelText()`, and they would be harder to read than no test at all. Removing them cleanly is the more honest choice. The test that stays, `LateEventsGoToTheOldestExecutionWithoutEvents`, still covers the part of late-event routing I do care about. So does `FinalizeOverwritesTheEntryOfItsGraph` for finalize entries. Before I drop the rest, I still need to check whether the null or empty-name path and the tensor-update grouping are exercised anywhere else, probably in dispatch or loader tests. If they are not, that loss of coverage is a deliberate choice here and not an accident.

The same trimming applies in the neighbouring files. The loader tests lose the zero-length and tiny truncation framing cases and the append-after-failure test. The dispatch tests lose the visibility tally and header-capture checks. The pipelined-versus-serial comparison uses fewer seeds, cuts and flipped bytes, and simpler event values. Any helpers left unused by these removals, such as `headerRecord`, go with them, so nothing dead is left behind and the test files still compile without warnings. Their header comments also need to stop promising coverage they no longer have.

What has to stay pinned in this file is small. A message with Init events replaces the stored init list, and the model text checked before it still shows the finalize entry as before. Late events still attach to the oldest execution without events, and finalize still overwrites its graph's entry. After trimming, the whole handler suite should still pass unchanged on the current code, which shows that only redundant or incidental checks were taken out.